Date-time text is formatted and parsed in several places with rules that differ. The toolkit packet code checks the text's shape and falls back to format strings. The app server uses Qt's ISO parser and refuses zoned values. The benchmarks format by hand. Client and server should share one definition of what a wire date-time looks like, so a value one side writes is always one the other side accepts.

Today the toolkit's DataPacket::dateTimeToText converts to local time and formats with Wire::kDateTimeFormat. Its dateTimeFromText takes a fast path through Qt::ISODateWithMs when the text has exactly the packet shape and the hour is not 24. Otherwise it tries the format string with milliseconds, then without. The app server's parseDateTime instead uses Qt::ISODateWithMs and rejects anything whose timeSpec is not local. Its formatDateTime formats without converting to local first. TField, valueFromJson/valueToJson and the benchmarks each reach for one of these helpers or for the raw format constant. I am moving all of this into one wire-level DateTimeText unit with format, parse and parseIso. Parsing returns std::optional rather than an invalid QDateTime, so callers test for a value instead of calling isValid. I am dropping the old declarations from the toolkit header, along with its QDateTime include.

The PacketLoader test that lists accepted and refused strings is really testing the parser's rules through the loader. Once those rules live in the shared unit, that list belongs with tests of the shared unit, so I take it out of the loader tests. The round-trip test through a data set stays where it is. The shared unit's tests need to pin the same cases: local results with and without milliseconds, and Qt::LocalTime as the spec. They also need to refuse hour 24 (with and without milliseconds), 30 February, second 60, a Z or an offset, a space or a comma, missing seconds, a date alone, a leading plus and a non-ASCII digit. It still needs a look whether parse and parseIso differ on any of these.